The export-cancel tests repeat the same setup in several places. Each one installs the responsive-work hook, captures the console into a named file, runs the export job, collects the printed text and clears the hook again. Those repeated lines make the tests longer than they need to be. They also make it easy for a new test to forget to clear the hook, which would leak into later tests. I want that sequence written once and shared by the tests, with each test's checks and results unchanged. That keeps the tests focused on what they assert.

Right now three tests each do the same thing inline. The sampling/fitting/packaging cancel test, the import-window cancel test and the mesh-phase cancel test all follow the same steps. Each assigns `ResponsiveWorkHook`, constructs a `stdout_capture` with a per-test file name, calls `RunExportJob(Job)`, takes `Console.End()` into a string and sets `ResponsiveWorkHook` back to `nullptr`. Only the hook function and the console file name differ. The repetition is the whole problem. There is no behavioural bug to fix, just boilerplate that every new cancel test would have to copy correctly.

I'll add one file-local helper beside `After` and `HeadingsIn`. It takes the job, the hook, the console file name and a pointer to the string that receives the printed output, and it returns the exit code. Returning the code and filling the string through a pointer lets each call site keep `Exit` as a const local. The printed text stays an ordinary string that the existing assertion messages stream as before. A struct or pair return would also work, but the tests then use `Exit` and `Printed` by name anyway, so the out-parameter keeps the call sites closest to their present shape. The helper clears the hook itself before returning. That is the main point: no test can forget the reset.

The ordering needs a careful check. In the first test, `Seconds` is computed after the console is ended and before the hook is cleared. After the change, the hook is cleared inside the helper, so `Seconds` is measured a moment later. Clearing a pointer adds nothing meaningful to a duration measured from `Planned.PressedAt`, so the recorded property is effectively the same. In the import test, `SettingsWindowShownHook` is still set before the run and cleared after it, outside the helper. That hook is test-specific and does not belong in the shared sequence. The `stdout_capture` object now goes out of scope inside the helper rather than at the end of the test body or loop iteration. `End()` has already been called at that point, so this is probably harmless. I still want a look at its destructor to confirm that ending twice, or restoring at an earlier point, has no side effect.

Nothing outside this file should need to change. `RunExportJob`, `ResponsiveWorkHook` and `stdout_capture` are used exactly as before. The globals the tests set around the run, such as `Plan`, `PressAtWork`, `ImportWorksSeen` and `SettingsWindowsShown`, stay in the tests and are reset where they were. Any other test in the file that runs an export with a hook the same way could use the helper too, but I'll keep this change to these three call sites.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. `Planned.Pressed`, `ImportWorksSeen` against `Case.PressAtWork`, `ExportExitFailure` against `Exit`, the recorded seconds and the checks on the printed headings and the kept old output should all pass exactly as they do now. If any of them changes outcome, the helper has altered the order of hook, capture and run, and that would be the thing to fix.